The themed toolbar code still writes null pointers and null handles as the NULL macro. Meanwhile the GDI wrappers, the image button and the themed status bar are moving to the C++11 nullptr literal. The toolbar should follow the same convention, so the drawing code reads consistently across the framework and a null pointer can never be read as the integer zero by overload resolution or by a conversion. Nothing the toolbar does should change: loading, image lists, focus checks and every theme's button painting must stay exactly as it is now.

Today CThemedToolBar passes NULL in several places. It calls ::GetModuleHandleA(NULL) when loading the toolbar bitmap and resets m_hImageList to NULL after destroying the framework's list in BuildImageLists. In WindowProc it starts the HINSTANCE inst at NULL. In IsActive the ternary falls back to NULL when there is no app. In DrawButtonBackground it hands NULL to GetMenuBarColorThemed and GetMenuBarColor. In DrawButtonImageAndText it passes NULL as the callback argument of ::DrawStateA. All of these are pointer or handle contexts, so spelling them nullptr keeps their meaning and matches what the companion files are doing.

NULL is an integer constant in C++. That is harmless in most of these calls, but it is the wrong type for a pointer. If a function such as GetMenuBarColor were overloaded on an integral type and a pointer, NULL could pick the integral overload. nullptr only converts to pointer types. In the IsActive ternary, nullptr gives a plain CWnd* result with no integer involved. I am making a mechanical substitution, not a refactor. I leave BOOL, TRUE and FALSE alone, because they are real integers in the Win32 API and are not part of this cleanup.

The one thing to check before swapping is that every NULL really sits in a pointer slot. If the parameter of GetMenuBarColor or GetMenuBarColorThemed were declared as an integer, nullptr would stop compiling rather than quietly change behaviour. I still need to look at those declarations. The DrawStateA argument is the DRAWSTATEPROC callback, a function pointer, and m_hImageList, inst and the module handle are handle types, so those accept nullptr. Where NULL is used as a numeric zero or inside a macro that expects an integer, I keep it.

Alongside this, CGdiObject::GetSafeHandle is changing. It no longer guards against being called through a null object pointer, and it now just returns m_hObject. The null-tolerant behaviour moves to a free helper that takes a possibly-null CGdiObject pointer. This file's painting code works with brushes and device contexts, so any GetSafeHandle call made through a pointer that may be null probably needs to move to that helper. I still need to search the file for such calls, because calling a member on a null pointer is undefined behaviour, and the old guard only hid that. The CThemedBrush paths deserve a particular look.

The copy constructor and assignment of CGdiObject are now deleted explicitly instead of declared privately. Any accidental copy of a CBrush, such as the local brush in DrawButtonImageAndText, now fails at compile time with a clearer message. The local brush is constructed from a colour, not copied, so it is unaffected. I should also grep the rest of the file for any NULL left in pointer context, so the conversion is complete and not partial.

There is no runtime behaviour to pin down beyond "unchanged", so the main test is that the project builds cleanly on a compiler where NULL and nullptr differ. After that I run the existing toolbar rendering checks for each theme id. The indeterminate, hot and pressed button backgrounds should paint with the same colours and frames. The DSS_MONO icon shadow should still draw. Loading a toolbar whose bitmap resource is missing should still return TRUE. A regression test comparing rendered button bitmaps before and after for themes 2, 3 and the 2003-style gradient path would catch any overload that resolves differently.